Value marks on line charts are drawn without regard to what else is on the chart. A mark's text can sit on top of its own line or another series' line. It can collide with a neighbouring mark, and near an edge it can hang outside the plot area. Each mark should stand next to its point. Peaks should get their mark above and troughs below, with the other side used when the preferred one has no room. Every mark should stay clear of all lines and other marks and inside the plot area. A mark that fits nowhere should be left out. This must stay fast on dense series.

Today each line plottable draws its own marks in DrawMarks, working only from its own data and axes. Nothing in that path knows where the other series run, or where marks already drawn by other plottables ended up. Overlap with lines, and between marks, can only be avoided if placement happens once for the whole chart. That placement needs two things: a description of where every visible line runs, and the set of wanted marks. So I will split the plottable side into a step that collects rather than draws. CollectMarks will feed the line's path into a shared footprint and append candidates, and TextAt will give the text for an index. The chart then places all candidates once and draws what survives. I still need to look at how the chart drives the plottables to wire this in.

For "where the line runs" I will use a per-pixel-column record: the highest and lowest y the line reaches in each column of the area, stored as floats. Empty columns start at +INFINITY for the top and -INFINITY for the bottom, so they never match. I could instead test each candidate box against the segments, or against a QPainterPath. But that costs time in proportion to the number of points for every box tried, and a crowded series can have far more points than pixels. With the footprint, a box test costs only its own width in columns, and memory grows with the area's width. The record is deliberately coarse: a line touching any part of a column counts for that whole column's span. That only makes marks more cautious.

Building the record has several edge cases. AddSegment drops a segment that has a non-finite coordinate, which is how gaps in the data must show. It swaps the ends so x increases and clips to the columns inside the area. Within each column it interpolates y at the column's bounds. A vertical segment, where dx is zero, takes the min and max of its two y values instead. AddPolyline handles the crowded case. While consecutive finite points stay within one column it only tracks lo and hi. When a point leaves the column, it flushes that span and adds the connecting segment. AddColumnSpan uses a negated range comparison, so a NaN column is rejected along with out-of-area ones. Crosses treats the rect's edges as inclusive, and the floor of its left and right picks the columns to check.

Placement is greedy in candidate order, so earlier candidates win. Each box is tried above or below, preferred side first, arrowLength + 1 pixels from the point. For each side it tries three horizontal positions in turn: centred, ending at the point, starting at the point. The last two matter when a line rising or falling through the point blocks the centre but leaves one corner free, and near the area's side edges. A box is kept only if it lies inside the area, and only if it still clears every line after being grown by one pixel, because the pen draws around the path. It must also keep gap pixels from every box placed before. Otherwise the next position is tried, and if none fits the candidate is dropped.

The header needs the new declarations plus the QPointF, QRectF, QSizeF, algorithm and cmath includes. CollectMarks should skip invisible plottables. For speed it should convert data to pixels by multiply and add, since the axes are linear. Its footprint should include the segments that leave the view at either end.

Tests should pin down several things. On the footprint: a sloped segment's interpolated column span, emptiness outside a segment, a vertical segment, and a NaN gap. A crowded polyline should show its within-column span, the step between columns, and the gap. On placement, with a 20 by 10 box, arrow 8 and gap 2: a peak at (50, 50) should land centred at (40, 31), and a trough at (80, 80) below at (70, 89). A second mark on the same peak should be dropped. A point at (96, 20) should shift to end at it, at (77, 1). A point at (50, 3) should flip below, to (40, 12). A box too wide for the area should be left out. Every placed box should lie inside the area and clear the line.